When the repaint delay is 0, decoded video goes into the frame buffer, but nothing tells the window thread there is something new to paint. Freshly arrived video should be shown promptly, once per receive, and a steady stream must not flood the window thread with messages.

Right now HandlePackets loops on GetPacket and returns as soon as it gets -1, which means no whole packet is left. SEGMENT and MULTISEGMENT packets go straight to HandleVideo, and everything else is queued. Nothing signals that a run of video has finished. The per-segment hook is too fine-grained for this. Telling the view on every segment would send one message per packet, while the paint only has to pick up whatever is dirty at that point. So I'll keep a local flag that gets set whenever a video packet is handled. When GetPacket returns -1 and the flag is set, I'll call a new VideoSink hook, AfterSegments, on m_hooks.video, but only if m_hooks.video is non-null. That gives one call per Receive after all of its whole packets have been handled.

A trailing partial packet doesn't count, and neither does a receive that only carries text. The one exception is a receive that completes a partial video packet: it does announce. ViewVideoPath implements the hook by posting WM_KVM_VIDEO_WRITTEN, guarded by an atomic flag that VideoWrittenTaken clears, and it posts nothing when the repaint delay is nonzero. Tests should pin down that two segments followed by text and a partial packet produce a single "after", that finishing the partial packet gives another, and that a text-only receive gives none.